The backup-engine "locked" error test sets TZ and LC_ALL with setenv and never puts them back. Every test that runs after it in the same process inherits New York time and the en_US locale. The test should pin its zone and locale only while it runs, and restore them when it ends, so other tests are not affected.

Right now LockedNamesTheHolderAndWhenItStartedInLocalTime calls setenv for TZ ("America/New_York") and LC_ALL ("en_US.UTF-8"), then tzset(). Nothing undoes this. Its comment also depends on running before the first date is formatted in the process, so the result depends on test order. A nearby test already checks that messages stay valid UTF-8, and a leaked zone or locale could quietly change what other date or text tests see. I'll use the existing testsupport helpers, ScopedTimeZone and ScopedLocale, as RAII guards local to the test. Bare setenv without cleanup is exactly what causes the leak.

One thing to check: the locale now goes in as "en_US", not "en_US.UTF-8". I still need to confirm that ScopedLocale resolves that name on our runners and that tzset is done inside ScopedTimeZone. The test should still pin the formatted local time of `since` in the message. After the guards go out of scope, the earlier zone and locale should be back in place.